The left-stick input on a controller is passed around as two bare integers, x then y. That order is easy to swap by mistake at the SDL call site and in tests. The stick's position should travel as one named x/y value, so callers can't silently transpose the axes.

Right now PadState::stick takes x and y as two separate ints ahead of the timestamp and the output vector. SdlPad::take reads LEFTX and LEFTY from the controller and passes them in that order. The tests pass literal pairs like 3000, -20000. Nothing keeps the two axes together, and with a uint32_t time sitting right after them, three numeric arguments in a row is an easy place to swap values without the compiler noticing. I'll group the axes into a small aggregate with x and y fields that default to zero. The comment about SDL's range and y pointing down moves onto that struct, since it describes the position and not the call. Inside stick I unpack it straight back into local x and y, so the dead-zone and leaning logic stays as it is.

I'm not adding named constructors or strong axis types. Brace initialization keeps call sites short and still makes the pair read as one thing. Every caller has to change: the SDL controller-axis handler and the PadMap test, which now passes braced pairs. I should check the rest of the project for other callers of stick. The existing test already pins down the behavior: a stick resting inside the dead zone produces nothing, swinging from up to right releases Up before pressing Right, and the d-pad keeps Right held after the stick centers. It should pass unchanged once its calls are rewritten.